The audio options of the question tool refuse bad input with English messages such as "bad gap" or "--rate is for --format wav, mp3 or ogg". The tool is made for Chinese-speaking users doing listening arithmetic, so these refusals should read naturally in Chinese. Each should still be one line that names the accepted values. Option names and values the user types, such as --format, --mode listening, wav, mp3, ogg, slow, normal and fast, must stay exactly as typed. Otherwise the message stops telling the user what to enter.

Right now checkAudioValues returns English strings for every refusal. An audio-only option used with a non-audio format reads "--rate is for --format wav, mp3 or ogg". A non-listening mode gets "is for --mode listening; accepted: --mode listening". A count above kMaxAudioCount gets "bad count … for --format …; accepted: a whole number from 1 to" that limit. Empty and unknown values for --rate and --gap each have their own message, and a missing --output has one too. gapRange builds its English phrase from kMinGapSeconds and kMaxGapSeconds. The checks and their order are fine. Only the wording is wrong for the audience.

I want to translate the text and leave the logic alone. Every literal a user has to type stays in ASCII: flag names, format keys, "--mode listening" and the pace keys. The prose around them becomes Chinese, with Chinese punctuation: 、 between list items, and full-width ；, ： and parentheses. The English "; accepted:" becomes "；可用的值：" in every message that has it except the --output one, so the messages stay consistent. I can't simply swap phrase for phrase because Chinese word order differs. gapRange has to put the range first and then "的整数（秒）". The count message has to start with the format before "的题数无效". quotedArgument should still wrap the offending value, so the user can see exactly what was rejected, including odd spacing. "--output FILE" becomes "--output 文件", followed by the note that the file is replaced only when the whole recording is written.

Some edge cases need care. Both the empty-value and the bad-value branches for --rate and --gap must still produce different text. The --twice refusal in the non-audio branch must still name kAudioFormats. The empty result for an acceptable non-audio request must stay empty. The include of the command-line helpers also moves from tools/common/command_line.h to common/command_line.h, probably because that shared code now lives at a different path. The build's include directories and any other users of the old path still need a look. The say tool is getting the same treatment, so its wording should match this file's tone.

Tests that compare refusal text will break and need the new strings. A good test calls checkAudioValues for each path and pins the exact message. The paths are: audio flags with a pdf format, the wrong mode, --columns, an oversized count, empty and unknown rate, empty and out-of-range gap, and a missing output. The test should also check that each message is a single line and that the accepted ASCII values appear unchanged inside it.